The project-file sources do not follow one layout. Some files put standard, system and library headers before the project's own headers, and others put them after. Constructor initializer lists are indented two spaces in some places and four in others. Long throw statements and declarations break at different widths. This makes diffs noisy and reviews slower. The goal is to bring the project-data loader, its siblings and the tests into the one style the rest of the tree is moving to, with no change in behaviour.

The loader file opens with its own header, then the platform and project headers, then cstdlib, exception, new and sys/mman.h at the end. The target layout is the matching header first, then system and library headers in their own groups, then the project's quoted headers. I move sys/mman.h into its own group ahead of the standard ones. The new sibling headers and the test file sort that way too, with sys/resource.h placed next to the gtest and vtk includes. Moving includes can change resolution order, but none of these headers depends on being included after another, so the order does not affect the build.

The rest is line shape. The CQlmProjectData constructor's initializer list moves from a two-space to a four-space continuation indent, with the members aligned after it. The CQlmProjectCreator202106 constructor gets the same treatment. The refusal in LoadEmptyCount fits on one line at the wider column limit. The long message in LoadSections800901 stays a pair of adjacent string literals but now breaks after the opening parenthesis. I keep the literal split exactly where it is, so the concatenated Portuguese text is byte-for-byte the same. The refusal messages are what users see, so this matters more than anything else here.

Nothing else should move: no logic, condition or count check changes. The existing project-data tests, including the malformed-file cases whose table is only rewrapped, should pass unchanged. That confirms the refusal messages and the parsing paths behave as before.